The text summary leaves out several things the run already knows. When a file is analysed only in part, because a start offset or a shorter duration was asked for, the summary does not say which stretch was measured. Warnings from calibration, from the file and from each channel never reach the summary, not even when a file fails. The new levels metric computes third-octave band levels, but the summary cannot show them. The summary should report the analysed window when it is not the whole file, print every warning where it applies, and, when --bands is given, list each band's centre frequency and level under the levels line.

At the moment write_text_summary prints the path and then stops at ": failed: " if the file has an error. Otherwise it prints the format line, the rate line and the calibration line. After that it loops over channels and calls write_metric_line for each metric. FileResult, ChannelResult and run.calibration each carry warnings, and none of them is printed. The summary also never shows the start and duration of the analysis, so someone who runs with --start 10 --duration 30 cannot tell from stdout that only part of the file was measured.

I'll give write_text_summary a bool band_levels, because the caller decides whether --bands was given. Every caller of this function needs updating, which most likely means the options code and the main run loop; I still need to check those. For the analysed window I work out the file length as file_frames / file_rate_hz. I print an "analysed:" line when start_s > 0, or when duration_s is positive and shorter than the file. That way a full analysis prints nothing extra and the usual output stays as it is. Warnings go in at the level they belong to. Run and file warnings sit under the calibration line, indented two spaces. Channel warnings sit under each channel's level line, indented four. File warnings are also printed on the failure path, before the return, because the warning often explains why the file failed.

The band listing comes from a small helper. It walks m.band_arrays and writes one line per band: the centre frequency formatted with six significant digits plus the axis unit, right-aligned to a fixed width, and then the level with one decimal place from std::to_chars. It uses to_chars and not a stream so the output does not depend on locale, the same way level_text already does it. The helper runs only when band_levels is set, the metric succeeded, and the metric is Metric::levels. Other metrics also have band arrays, and dumping those would swamp the summary. The loop checks both values.size() and axis.size() so it cannot read past the end of either array if their sizes differ. Levels are probably stationary here, so one row per band is correct. A framed band array would print more rows than the axis has, so that guard matters.

For tests I want to check these cases. An "analysed:" line appears for a partial window and is missing for a full one. Warnings appear at each level, including on a failed file. Band lines appear only with band_levels and only for a successful levels metric, with the centre column padded and the level shown to one decimal.